Several services each carry their own small helper for opening a set of tables and closing them again when the work ends. One version also rolls back an uncommitted transaction. Another closes everything by hand on every early return. The copies behave slightly differently and are easy to let drift. This service should use the same shared open/close behaviour as the others, so table cleanup is consistent and maintained in one place.

In this file a local class, OpenTables, records each table whose open() returns result::Ok and closes them in reverse order in its destructor. buildPageA uses it for OSI, A and POS, and storeControlMark uses it for A. The control-table maintenance code has a near-identical Work class that adds begin/commit/rollback. The collective run keeps its own opened_ vector and a closeAll() that also resets the share mode, and it calls closeAll() on every exit path. Now that a shared TableWork is being introduced, I'm constructing it from the Tables and dropping the local class. I'm not keeping a second lightweight copy, because the whole point is one owner of cleanup semantics.

Here the swap should not change behaviour. Both call sites only open tables and never begin a transaction, so the rollback in the shared destructor should not fire. Closing still needs to happen in reverse order, and only for tables that actually opened. I still need to check that TableWork's plain open(t) overload uses the same default open as t.open() did, and that it doesn't alter share mode for these tables. The include of data/table_work.h replaces the local definition, and the now-unused vector dependency may go. A test should pin down that when opening POS fails in buildPageA, OSI and A are closed afterwards. It should also check that storeControlMark leaves A closed on both its failure and success paths.